When the bootdisk tool writes an image or ISO over an existing file, the new file loses what its owner had set. A file the user had restricted to owner read/write comes back with default permissions, and a file that root had given to another user comes back owned by root. Replacing a file should keep its permission bits, and its owner where the user is allowed to give files away.

PutFileInPlace writes output to a separate file and then renames it over the target. Because of that, the result takes the mode and owner of the freshly created temporary file and not those of the file it replaces. My plan is for PutFileInPlace to stat the target first. If the target exists and is a regular file, it chowns the temporary file to the target's uid and gid, then chmods it to the target's rwx bits, and only then renames. The order matters because chown can clear bits that chmod would otherwise have set. Only root may give a file away, so I ignore a failed chown. A failed chmod, though, should be reported as "Cannot write". I limit the copied mode to the permission bits and do not carry setuid or setgid over. A missing target, or one that is not a regular file, skips all of this. The header comment should also note that on Windows the new file simply keeps whatever its folder gives it.

The test sets both a .img and a .iso to 0600, and when running as root also chowns them to 65534. It then regenerates both files through the "image" and "iso" commands. It checks that the mode is exactly 0600, that the size exceeds the three-byte placeholder (so the file really was replaced), and, under root only, that the owner is still 65534.